The snapshot fuzz target covers loadSnapshot and diffSnapshots, but not restoring a snapshot in place over a world and store that already hold entities and components. That path is what a rollback uses, and it can go wrong in ways a load into an empty world never shows. A restore may be refused when a load is accepted, or the reverse. A refused restore may leave a live state half changed. An accepted one may differ from what a load builds. Restoring back and forth may drift, or leave a world that cannot create entities or set components. The fuzzer should catch all of these.

Today `check` builds an empty World and ComponentStore and registers Velocity and Health inline. It then loads the input with loadSnapshot and diffs it against itself. On a refusal it checks that the world and store stayed empty. On success it saves back and compares bytes, allowing for the byte-order and version-1 exceptions. Nothing here calls restoreSnapshot. That function starts from a populated state, so it has to throw away existing entities, archetypes and rows and build new ones in their place, and none of that is exercised.

My plan is to check restoreSnapshot against loadSnapshot rather than against a separate model. loadSnapshot already has strong invariants in this target, so the rule for a restore is simple. It is accepted exactly when the load is accepted. On acceptance the world and store save to the same bytes as the loaded state's save. On refusal they save byte for byte as they did before the call. Comparing saved bytes avoids writing a deep equality check over World and ComponentStore, and it covers whatever state the save serializes.

The live state needs to be varied enough for a partial teardown to show. I'll pull the type registration into a helper, so `check` and the new code register types the same way; otherwise the type tables could differ and the saved bytes stop being comparable. A populate function then creates five entities with varying positions. Velocity goes on even indices and Health on indices not divisible by three, which spreads entities over three archetypes. It also marks entities[3] inactive so entity state is part of what must survive a refused restore. Registration, entity creation and every component set call `fail` if they do not succeed, because a setup error should abort instead of quietly weakening the check.

`checkRestore` takes the bytes, the load's verdict and, when the load was accepted, a pointer to the saved loaded state. It gets called from both branches of `check`: with false and null before the early return on refusal, and with true and `&*saved` after the size check. After a successful restore I also restore the earlier live snapshot `before` and then `bytes` again, checking the saved bytes each time. That mimics a rollback going back and forth, where each restore builds in storage the previous one released, which is where leaked or stale rows would probably surface.

Then the restored state has to stay usable. I create an entity and set a Health on it. A snapshot may legitimately hold entity or archetype id counters that are already exhausted. So an IdentifiersExhausted error from createEntity or from set is accepted. Any other error, or a created entity that getEntity cannot find, is a failure. This mirrors the usability concern the header comment already states for loads.

The header comment needs rewording to name restoreSnapshot and state the new invariants. A few behaviours should be pinned down. A refused restore must not alter the live state. An accepted restore must equal the load. Two round trips must be stable. Creation after a restore must work or report exhaustion. One dependency is the saveSnapshot equality against `before`. It probably needs saveSnapshot to be deterministic for a given state, which I should confirm holds for World and ComponentStore iteration order.